Computing the penny-share flags for every slot in the price store is slower than it should be. The loop stalls on memory each time it moves to a new row. The flags feed the all-share average, so this step holds up the whole calculation on large stores. It should run faster and give the same results.

Today pennyFlags walks every slot from 0 up to store.ShareCount() and calls isPennyShare on each row in turn. Most rows are told apart by their first few prices, so the test touches little more than the start of each row. That makes the loop bound by latency. Every new row is a cold cache miss, and there is not enough work per row to hide it. Splitting the loop or vectorising it like the averaging side would not help, because the cost is the memory fetch, not the arithmetic.

So I ask for a row a fixed distance ahead, Ahead = 8, with __builtin_prefetch on &store.row(slot + Ahead)[1] before testing the current slot. The guard slot + Ahead < store.ShareCount() keeps the last eight slots from touching rows past the end. A prefetch changes no results, so tests should pin down that the flags stay identical for stores both shorter and longer than eight shares, including an empty store. Why index 1 rather than 0 is worth a look against how isPennyShare actually reads the row.